Pressing Cancel or the close box while an update pass runs only hides the dialog. The whole pass keeps downloading and installing until it finishes. Cancel should actually stop the pass soon, without leaving half-written files, so the user can abandon a long update.

Right now the dialog's front class has no way to say that the user cancelled. UpdateDialog::OnCancel sets closePending_ and hides the window while the pass carries on. The front interface is gaining a pure virtual CancelRequested() that the updater checks at each download read and before each entry, so this front has to implement it. I'll keep a plain cancelRequested_ member starting false, return it from CancelRequested(), and add a public RequestCancel() for OnCancel to call alongside hiding the window.

A plain bool should be enough. The check happens on the same thread that runs the message pump: the click arrives through ProcessPendingMessages during a download, and the flag is read afterwards, so nothing needs to be atomic. The header comment has to say the stop never happens inside an extraction. Probably nothing resets the flag, since the dialog closes once the pass returns. A test should press Cancel from the pump during a download and check that the pass ends cancelled and leaves no partial file.